TabbedTrimRight keeps a trailing blank when the byte before it is a Shift-JIS lead byte such as 0x81. It treats the blank as that lead's trail byte, so "a\x81 " stays untrimmed. A space is never a valid trail byte, so the blank should be trimmed like any other trailing whitespace.

Today TabbedTrimRight trims trailing blanks and CR, keeping a tab ("ab \t  " becomes "ab \t", "ab  \r" becomes "ab"). The existing test pins "a\x81 " as unchanged. The stated reason is that the trailing byte belongs to the lead byte, so a blank right after 0x81 is read as the second half of a pair. That is wrong, because no trail byte is ever a blank. So a lone lead byte followed by spaces or a line end leaves junk at the end of the line. I want the trim to treat 0x20, CR and LF as whitespace no matter what byte comes before them. Only real trail bytes should be protected from being split.

The tests should pin down several cases. "a\x81 " becomes "a\x81". "a\x81  \r\n" becomes "a\x81". "aア  " becomes "aア", so a real double-byte character and its ending stay whole. "\x81\t " becomes "\x81\t", so the tab rule still applies after a lone lead byte. The old expectation and its comment have to be rewritten to match.